The text fan-out scenario of hv_load always runs with 1000 users, 500 of them in one channel. These sizes are fixed in the code, so the only way to try a smaller or differently shaped population is to edit the source and rebuild. That makes quick runs and comparisons awkward. Users want to choose the total number of users and the number of channel members from the command line. Bad values should get a clear error before any server starts. The text report should also show how much server CPU each message costs.

Right now RunText builds its population from two fixed constants, kTextUsers at 1000 and kTextMembers at 500. It fills the first kTextMembers slots of the channel vector with channel 0 and leaves the rest at -1. I want both sizes to live in BenchOptions, keeping the same defaults, and to be set through --text-users and --text-members in main. I am choosing options over more constants because the scenarios already read m_options for their voice, step and message settings. While I am changing the text rows, I will add a per-message server CPU figure. I take it from child.GetCpuNs() before and after fanout.Run. I divide by max(1, nMessages) so that a run which sends nothing does not divide by zero.

Validation belongs in main, before the signal setup and before any server is started. The existing rule allows 2 to 1000 users, matching the server's limit. The text user count should obey the same rule, so I copy vecUserCounts, append nTextUsers, and check every entry in one loop. The error message stays the same. Members must be at least 1 and no more than nTextUsers. That bound matters: RunText fills up to begin() + nTextMembers, so a member count larger than the user count would write past the end of the vector. A negative count would be just as bad.

The usage text and the header comment both need the two new flags. A test should check the boundaries. Text users of 1 or 1001 should be rejected, members of 0 or users+1 should be rejected, and members equal to users should be accepted. It should also check that the report's text table gains the extra CPU column on every row.